There is a command for drawing the short axis of the ROIs through the current slice, but the command table offers no way to run it from a view. Users want it available as a view command, so the axis can be drawn on the slice they are looking at.

The geometry operations declare RoiCurrSliceSymmetryAxis(CDrawSet&, CDrawView*). Its header says it draws the short axis of every marked ROI layer as a line through the view's current slice. The geometry command bindings block registers presets and binds other operations such as CDrawSet::SetVolumeOrientation. It has no row for this operation and no binding, so a user cannot reach it. I add a file-local row table with a single entry, id 36427, in the "view" context with a TW_SET_FORWARDER. The row has no menu path, matching the comment that this is a view command without menu text. I register it through TW_AddCommandRows and bind "CDrawSet::RoiCurrSliceSymmetryAxis" to a lambda that checks c.set and then forwards the set and c.view. I keep the table inside the bindings file, with the other geometry bindings, and not in a shared table.

The core function refuses film view, requires the projection record and returns false on Esc. I leave those checks where they are and only forward the call. A null set does nothing. A test should dispatch id 36427 with a view and a marked ROI and check that the line is drawn. Dispatching without an active set should have no effect.